The growth calculator decides how many rows the on-screen grid should have, at least 25 or the years plus four. That is a display choice mixed into the arithmetic. The calculator should return only the computed figures and outcome, and grid sizing should be left to presentation.

Today `calculateGrowth` clamps the rounded term to a non-negative `years`, sets `yearsShown`, and then fills `result.gridRows` through `gridRowsFor(years)`. That helper returns `MinimumGridRows` (25) whenever `years + 4` does not exceed it, and `years + 4` otherwise. Nothing in the calculation uses this number. It only tells a view how tall to make its table, so the calculator depends on a layout detail it has no reason to own. I am removing the helper, the constant and the assignment, so the calculator only fills the table and reports overflow or the term limit.

The `gridRows` field on `GrowthResult` probably goes away as well. I still need to find every reader of it, most likely the presenter or the window code. Whatever takes over sizing has to keep the same rule. It is based on `years`, not on `yearsShown`, which differs when the term rounds to zero. A test should pin the row count at a zero term, at 21 years (still 25 rows) and at 22 years (26 rows). It should also confirm that the calculator's table and outcomes do not change.